The meshlister's per-mesh export folders can only be made below the current folder, next to wherever the tool runs. Users want to point the exports at a folder of their choosing, so the listing can be run from anywhere without scattering folders through the working directory.

Today resMeshFileDir takes only the mesh path. It checks that the path has no ".." part, reduces an absolute path to its file name, and cuts the file name at its first '.'. That result becomes the output folder, relative to the current folder, and every level of it is created. Nothing lets a caller say where the exports go. So I add an optional second parameter, exportFolder, defaulting to nullptr. Existing callers keep their behaviour, and MeshReport can pass its own setting.

When the parameter is non-empty, I prefix the computed folder with it. I add a "/" only if the given folder does not already end in a separator, so that "out/" and "out" both work. The ".." check and the empty-name check still apply to the mesh path only. The export folder is the user's own choice, so it is not restricted in the same way.

Tests should pin down a few cases:
- Null and empty exportFolder leave the output unchanged.
- Trailing-separator and plain forms give the same path.
- An absolute mesh path still keeps only its file name under the export folder.
- A ".." in the mesh path still throws.